When this device uploads a file, the service does not return its node id, so the journal keeps the row without one. If another device then moves or renames that file before this device learns its id, the next comparison does not connect the cloud node at the new path to the row at the old path. The unchanged local copy goes to the trash and the cloud's file under its new name is not fetched. The comparison should recognise such uploads as moves and follow them, leaving nothing trashed or missing. It should do so only when the match is unambiguous.

In `CompareCloud`, moves come from `JournalMoves`. It matches cloud nodes against journal rows by node id and fills `moves` (node id to old path). `ApplyCloudMoves` then applies them. That works only for rows that have a node id. A row written for one of our own uploads has none, because the service gives no id for an upload. When another device moves such a file before we learn its id, we see a brand-new node at the new path and a row with no node at the old path. With no link between them, the old local copy looks orphaned and goes to the trash, and the new node counts as not downloaded here. The `AFileRenamedOntoANewFileItHasNotSeen` case documents exactly that outcome.

The only thing that ties the two together is content. The file hash is stored in the row and reported on the node, so I plan a separate step, `UploadMoves`. It runs after `JournalMoves` and before `ApplyCloudMoves` in both the full and incremental paths. It adds entries to the same `oldPaths` map, so the existing move machinery does the rest. I don't want to fold this into `JournalMoves`, which is about id-based following. Hash matching has its own rules for doubt and is better kept apart.

A candidate node is a file with status 0, a non-empty path and hash, and not already in `oldPaths`. In the full listing I build the candidate rows from `db`: file rows with an empty nid. I also collect every nid the journal holds, so nodes we already know are skipped. In the incremental case I don't have `db` loaded. So I first check cheaply whether any changed node is a candidate. Only if one is do I run a new `QCSyncDB::GetFilesWithoutNode` query, which selects non-directory rows whose nid is null or empty. That needs a new constant query string and the declaration in the database header.

Hashes are compared lower-cased through a multimap, since two rows may share content. For each candidate node, if any row of its content already sits at the node's own path (`SamePath`), the file hasn't moved and I leave it alone. Otherwise its matching rows are possible origins.

Duplicates are the real risk. Two uploads of the same bytes, or a copy next to a moved file, could be paired wrongly. That would move or trash the wrong thing, which is worse than today's behaviour. So I first drop any row whose path already holds a cloud node of the same content. That row belongs to that node, matched on the lower-cased path. Then I count claims per row. A move is recorded only when a node has exactly one row left and no other node claims that row. Everything else is left for the comparison to take as it stands. A debug line logs each accepted pairing.

Tests: the `AFileRenamedOntoANewFileItHasNotSeen` row should now expect the same result as the seen case. No trash entry and no "not down" path. I'd also want cases that pin down the refusals. Two no-nid rows with identical content and one new node should produce no move. The same goes for two new nodes of one content and a single row, and for a row whose content still stands at its own path. The incremental and full listings should agree on all of these.